The `ketra-cli db` command still speaks only Russian in several places, even when the user runs the program in English. Some messages are Russian: the dilution note in query output, the "written to the protocol but not to the archive" failures, the `--verdict` error and the usage text. Units and verdict words in query rows are printed exactly as stored. The wanted outcome is that these messages, units and verdicts follow the chosen interface language. The archive's stored data and the command-line arguments accepted must stay the same, so that English-speaking users get readable output and Russian users see no difference.

Right now the text branch of `printRows` builds each row from hard-coded pieces. The unit and the verdict are streamed straight from `EvaluationRow`, so whatever Russian word the archive holds goes to the terminal. The dilution note "(с учётом разбавления …)" is a Russian literal. The same holds for the `--verdict` error in `takeFilter`, the usage block `kUsage`, and the two "результаты записаны в протокол, но не в архив" failures in `ArchiveRecording::finish`. None of these go through translation, so the language setting has no effect on them.

The stored values cannot change. Verdicts like надёжно and проверьте, and the units, are archive data and filter keys. `--verdict` still has to accept надёжно, проверьте or none. So I translate only at the point of display. For units and verdicts I use the same `shownWord` helper that the process command uses for its unit and verdict output. That keeps the mapping in one place instead of repeating a table here. The filter comparison itself stays untouched.

For the sentences I use `common::trText` with a "CmdDb" context. I turn concatenations into whole templates filled by `importer::fillArgs` with %1, %2, %3. A translator needs the whole sentence to reorder words. Gluing translated fragments around raw values would make that impossible. The refusal message becomes a single template "…: %1 (%2 set aside in %3)", with the refusal text, the count and the refused-file path as arguments. For the dilution note, the corrected number and the optional "± half-width" go together into %1. That piece is pure numbers and does not need translating, and this keeps the template a single string whether or not the interval exists.

The usage text is a constant, and a constant cannot call `trText`. So I mark it with `KETRA_TRANSLATE_NOOP("CmdDb", …)` so the string extractor finds it. I then translate it at the two `fail` sites in `runDb`: the empty-arguments case and the unknown-subcommand case. The import command follows the same pattern with its `usage()` wrapper. The long literal also gets rewrapped to the line length while I'm there. The content must come out byte-identical, because the catalogue key is the string itself. I need to check that the re-split pieces still concatenate to the same text, including the spaces at the splits around "--db URL] [--base DIR]", "[--hash SHA256]", "[--format text|csv|json" and "[--reference-to DATE]". The includes get sorted as part of adding the new headers.

A few edge cases. The Russian interface must produce exactly what it does now: the source strings are the old Russian text, so an untranslated lookup returns them unchanged. A unit or verdict that `shownWord` doesn't know should probably pass through as is; I should confirm that before relying on it. An empty verdict still prints nothing, because the emptiness check stays on the raw value. The message "db <sub>: unknown argument" stays untranslated English for now. The CSV and JSON output paths should keep the raw stored words, because machine consumers depend on them, and I leave them alone.

Tests should pin down several things. In Russian mode, `db query` text output stays identical, including the dilution note with and without the ± part. In English mode, the unit, verdict and dilution note appear translated. `--verdict надёжно` still filters correctly in both languages. A bad `--verdict` gives the translated error with exit code 2, and bad subcommands give the translated usage with exit code 2. A forced archive refusal produces the templated message with count and path in the right slots, and still exits with `kExitNotArchived` when the command itself succeeded. The English catalogue also needs entries for the new "CmdDb" strings.